The test for opening an empty database file pins the folder snapshot to one literal string. It should instead prove that opening and querying changes nothing in the folder, and that the file stays zero bytes, however snapshots happen to be printed.

Right now AnEmptyFileOpensButHasNoTablesAndStaysEmpty opens an empty "empty.mdb", expects the query on Customers to fail with "no such table: Customers", and then compares FolderSnapshot against the literal "empty.mdb:0:\n". That literal ties the test to whatever text FolderSnapshot produces. If the snapshot format ever changes, the test breaks even though nothing about the open changed. It also mixes two claims, no stray files and an empty file, into one opaque string.

I'll take a snapshot right after creating the file and compare against it at the end, which is how the other no-touch tests here compare folders. That catches any journal or side file the open leaves behind. The snapshot no longer spells out the size, so I'll state the second claim on its own with std::filesystem::file_size(file) == 0u. The expected error text and the empty OpenFailure result stay as they are.